Printing state leaks from one test to the next. The existing reset of the printing module drops device contexts and clears settings, the PDF folder and the dialog error. It leaves several things in place: the fake queues a test installed, the dialog hook, the page-write hook, the last PDF file produced, and the profile and current selection. A later test can therefore find another test's printer, have its page writes fail, or read a stale PDF path. I want a way to put printing back exactly as a fresh process has it. The print test fixture should use it so every test starts clean.

Today ResetPrinting() walks g_dcs, drops each job and deletes its DC. It clears the settings, g_pdfFolder and g_commErr, resets g_started, and then calls ensureStarted() straight away. That is right for its existing purpose, which is to restart printing against whatever queues are configured. The print fixture relies on this: it installs empty test queues and then calls ResetPrinting so the PDF printer is selected. But g_testQueues, g_dialogHook, g_lastPdf, g_profile, g_current and the write hook all survive it. Whatever one test sets there leaks into the next.

I don't want to change what ResetPrinting means, because callers depend on it rebuilding from the current queues. Instead I'll move its shared body into an internal restart() and keep ResetPrinting as restart() followed by ensureStarted(). Then I'll add a public ResetState() that calls restart() and also clears the test queues, both hooks, the last PDF, the profile and the current selection. ResetState must not call ensureStarted. The profile and selection should be read again on first use, as in a new process.

The fixture's SetUp calls ResetState before SetQueuesForTests and ResetPrinting, so the order stays sensible. Other subsystems are getting matching resets (rt::ResetState, with markProgramFunctions in the fixtures), so this fits a wider cleanup. I should document in the header that fixtures are meant to call it.

The test should dirty every piece of state. First it completes a PDF document so LastPdfFile is non-empty. Then it installs a named test queue, writes the windows/device profile entry, changes orientation and copies, installs a failing write hook, and leaves a DC open mid-document. After ResetState it checks that:
- the DC is no longer a printer DC;
- LastPdfFile and PdfFolder are empty;
- orientation and copies are back to 1;
- the named queue is gone;
- the device profile entry is no longer the one written;
- writePage succeeds, which proves the hook is gone.